On the X11 host, a pages gadget with tabs gets laid out taller than its window. That pushes radio rows and tree nodes out of view, so they can't be clicked. The pages area should take exactly the room the tabs leave, so everything stays inside the window and answers clicks.

In pagesSetUp the page group is created with mode 4, frame 4 and alignment 16, and nothing sets its weight. A group's weight is 200 by default, while the filler beside it is a Space with a minimum height of 1. When the layout divides the height left after the tabs, the pages group's 200 claims more than that leftover, so it overflows the frame. Then content such as a radio column ends up outside the window. I'm setting kRootSetWeight to 100 on the page group right where it is created, not patching the parent, because the problem is this group's own default weight. A comment there will say why 100 and not the group default.

The vertical pages setup builds its page group the same way and needs the same weight. List rows and tree nodes probably want weight 0 so they keep their own height. The X11 gadgets test should click the last radio row and expect kMutualExcludeGetMarked to return 2. It should also check that the folder tree's shown node is selected and expanded, which the old overflow made unreliable.